A text FBX file of a version we don't read, such as 7100 or 7500, is only refused by its version when its body happens to parse. A newer writer's body often doesn't: for example, it can put a value on the line after an empty one. Such a file fails as "corrupted" instead. Binary files in another program's own layout (a short text, a NUL, 0x1A, then a version) get no clear refusal either. Users should get "FBX File version N is not supported in this product" for any unread version, whatever the body holds. Another program's binary layout should be refused as exactly that, naming its version where the bytes hold one.

Today the version check sits in `KFbxImporter::Initialize`. After the reader opens the file, it asks `GetVersion` and rejects any major other than 5 or 6. It builds "FBX File version N is not supported in this product" from major, minor and revision. `KFbxReaderFbx6::Read` has a second copy of the same message. Both run only after `FileOpen` has succeeded, and `FileOpen` reads the whole file. A 7500 file whose body a newer writer laid out, such as `Content: ,` followed by the data on the next line, never reaches the check. `FileOpen` fails first, and `SetFieldFileError` reports a corruption. The user is told the file is broken when it is simply too new.

The decision has to come from the header alone, before the body is parsed. I want the reader to tell the field file which versions it accepts, 5000 through 6999, covering FBX 5 and 6 between the two readers. I can then ask the file whether it refused on version grounds. If it did, `FileOpen` reports the version message through a shared `SetVersionError`, which `Read` also uses. Otherwise the field-file error goes through as before. With the reader refusing early, the importer's own major-version test is redundant and goes. The FBX 5 hand-over stays. I could keep the importer check and make `FileOpen` lenient about parse errors, but that means reading a body we cannot trust only to throw it away.

For binary files, our own header has a fixed layout, so `FieldFileHeader` can read the version straight from the first bytes. It checks the magic and the format version and takes the 32-bit value at offset 20. The other layout needs its own recogniser. It accepts a nonempty printable text of at most 64 bytes, then NUL and 0x1A. The 32-bit version follows, possibly after one zero byte. If fewer than four bytes remain, the version is -1. Our text files never hold a NUL, so this shouldn't catch them. The open path still needs a look to wire the recogniser in. The message should read "File version not supported (a binary layout this SDK does not read, of file version 7400)", and the version clause is dropped when the version is -1. At the importer it should arrive as `eFILE_VERSION_NOT_SUPPORTED_YET`.

Edge cases: versions far below or above the range (1, 4000, 9999) must give the same exact message. The version must be printed as the file states it, not rebuilt from major, minor and revision. The binary layout needs checking with and without the zero byte before the version, and truncated right after the mark.

The tests should pin exact message texts, not just that the version number appears somewhere. Each unread version should be run against both an empty body and a newer-style body that doesn't parse. The importer test, which checks that a file costs only its first block, gains a newer header-only file and another-program binary file, each with its exact message.